The GBK converter frees its calloc'd table of forms through its own deleter struct built on std::unique_ptr. Other parts of the project already hold C resources through a shared owning wrapper. The converter should use that same wrapper too, so that resources are released one consistent way and there is less boilerplate to maintain.

Today the GbkConverter header pulls in <memory> and declares a nested FreeDeleter whose call operator is defined out of line in the source file and just calls std::free. forms_ is a std::unique_ptr<std::uint16_t, FreeDeleter> over the table that the constructor allocates with calloc. The project has an Owned template in text/owned.h that takes the pointer type and the release function as template arguments. Because it names std::free directly, the deleter struct and its out-of-line definition both go away. The header then includes <cstdlib> for std::free in place of <memory>, and the source file drops the FreeDeleter definition.

I still need to check that Owned has the get() and null-construction behaviour the converter uses on forms_, and that taking std::free as a template argument compiles on every toolchain we build with. Behaviour should stay the same: the table is freed once when the converter is destroyed. The existing conversion tests should still pass, and a run under a leak checker would confirm the table is still released.